The File menu has no way to get contacts out of the address book in a standard format, or to bring contacts in from one. Users want to export contacts as vCard files, so they can move them to phones and other address books, and to import vCards. Separately, there should be an optional preference that keeps the QEL Days as a calendar file in the program folder. That file should be refreshed after every rescan so other calendar programs can subscribe to it.

The main window declares one action and one click slot per menu command. Each subsystem (special days, tools, exchange, updates) is built by its own build method and held in a unique_ptr. I'll follow the same pattern for vCard. The header gains two QActions, menuExportVcard and menuImportVcard, plus their _Click slots, a buildVcard step and a VcardCommands member. The slots just forward to that object. This keeps the file-format code out of the window, as ExchangeCommands already does. The window only supplies the contact folder, SyncTimer and a reload hook, so the view refreshes after an import. The menu items go between Print and Exit, set off by separators. The command table needs the two new names, and the menu-layout test must list the new order.

For the calendar file I add a private writeSpecialDaysCalendar. The special-days object calls it through a rescanned hook, so only the window decides where the file goes and whether the preference qelDayCalendarFile is on. It returns early when the preference is off or there is no calendar folder. A write failure goes to the debug log and does not fail the rescan. The settings field, its stored entry and a checkbox in preferences come with it. The test should pin down two things. A rescan with the preference off leaves no QELDays.ics. With it on, the file starts with BEGIN:VCALENDAR and holds a contact's two birthdays plus the scan-needed reminder, as all-day events carrying the QELDay category.